Detail files can now name a material from a built-in table of conductivities. A user writing one has no way to see which entries that table holds, or their values and sources, short of reading the code. The program should be able to print the list on request, the way it already prints help and the version.

RunMain handles the early exits after parsing: when line.help or line.version is set, it writes UsageText() or VersionLine() plus a newline to standard output. If that write throws a RunError, it prints "error:" with the program name to stderr and returns 1. Listing the built-in materials is the same kind of request, since it needs no model file and produces only text. So I am adding a materials switch to CommandLine and folding it into that same branch. I am not giving it a separate path, because it should share the write-error handling. The choice becomes a three-way conditional: help first, then version, then MaterialLibraryText() from material_library.h. Help still wins if several switches are given together.

The argument parser needs the new flag, and UsageText should mention it. I still need to check that MaterialLibraryText ends with a newline, because unlike VersionLine I do not append one here. Tests should pin down three things: the flag prints the library text and exits 0, help takes precedence when combined with it, and a failed write returns 1.